Two server test suites each carry their own identical helper for running the aerolith-server binary and capturing its exit code and error output. Two upgrade test suites likewise each define the same pair of "program script" helpers. This duplication invites drift between copies. The tests should share one definition of each helper, and what the tests check should stay the same.

In the HTTPS test file, an anonymous namespace defines LTRun, which holds an exit code defaulting to -1 and an error byte array, and RunServer. RunServer starts AEROLITH_SERVER_BIN with the given arguments. It waits up to 10000 ms, and on timeout it kills the process and returns the default run. The command-line tests in the client-facing server test file carry the same struct and function. The two upgrade test files also duplicate ProgramSaying and RunProgram. My plan is to move the server runner into a shared test header, ServerRun.h, and name its type LTServerRun. That name is more specific than LTRun once it lives in a shared header. The program helpers go into ProgramScripts.h.

Each test then includes the header and drops its local copy. The callers, the RefusesACertificateItCannotServe loop, RefusesBadArgumentsAndMissingFolders and PortInUse, switch to LTServerRun. The shared version must keep the 10-second timeout, the kill-and-wait path and the -1 default, or the exit-code expectations change meaning. The helpers are probably inline or live in a small test support source. I still need to check that the test build's include paths and the AEROLITH_SERVER_BIN definition reach every target that includes the header. The existing tests pinning exit codes and non-empty stderr are enough to cover this.